Projects with SOIL_STATIC_CONC are rejected as unsupported, even alongside SOIL_CON_TRANS. The run should accept fixed soil concentrations when soil constituent transport is on. The soil books should reflect the held layer mass, and the summary should explain what the soil balance error then means.

Today the unsupported_inputs table refuses any run with transport.soil_static_conc set, whatever else is on. Fixed concentrations only matter in the soil constituents' step, which runs only under SOIL_CON_TRANS. So the card makes sense with soil transport and is still meaningless without it. I am narrowing the check to reject SOIL_STATIC_CONC only when soil_con_trans is zero, and updating the message text to say so. I am not dropping the entry altogether, because without soil transport the card would be silently ignored.

Accepting it means the books must change. With concentrations held, the layer never takes in the pending infiltration-minus-uptake mass, so constituent_run_books should skip adding that to soil_final. The summary should then print a note that the soil mass balance error stands for implied additions to the top layer. A test should pin down several things. The final soil mass equals the initial one. The printed error matches (init + in − final − decay − uptake)/(init + in) × 100. The note appears. The overland water books still close.